In the report preview, wrapped texts often do not fit the box the engine sized for them. A cell that grows to hold its wrapped value can show a different number of lines, or lines drawn below the cell where they are cut off or run into the next row. How bad it is depends on the zoom. The preview should draw each text with the same lines and height the engine measured, at 100% and at other zooms alike, so that what users see matches the laid-out report.

Today the Text case in PaintReportPage sets the report font with ReportQFont at the device's own resolution. It pads the box by kTextPaddingMm scaled by s.x, then calls drawText into the device-sized box. That uses BreakingOption when the text wraps and breaks words, and TextFlags otherwise. The engine, however, measures the text at kMeasureDpi, and the prim's rect in millimetres comes from that measurement. On a screen the font gets whole-pixel metrics that differ from the measuring ones. Lines come out taller, or wrap at other points, so the text no longer fits the box it was made for, and the clip rectangle cuts off the last lines.

Rather than try to pick a device font size that happens to match, I will lay the text out in the coordinate space it was measured in and let the painter scale it. I translate to the box's top-left, take the measured size as p.rect.size() divided by kMmPerPixel, and scale by the box size over that measured size. I then set the point size so the font renders as it would at kMeasureDpi, dividing by the device's logicalDpiY, since the scale already accounts for the zoom. The padding becomes kTextPaddingMm / kMmPerPixel in that space. Both wrap paths stay as they were. An empty measured size or an empty box simply draws nothing, which avoids dividing by zero. The caller keeps its save, clip and restore around the call, so the transform does not leak into the frame drawing.

The test should take a stretched, word-wrapped cell of many lines from the engine, in both CJK and Latin text, at several sizes and at zooms of 75%, 100% and 150%. It should check that, when drawn in a taller box, no ink falls outside the cell's own rows, and that the cell's own box shows the same ink extent.